The descriptor tests are tied to the exact shape of today's tables. They hard-code the total of lists plus parameters, positions such as "ankhList" at index 21 and "orbMaxChance" at 45, the mode of one list, the number of lists per dialog tier and the count of chance parameters. Adding, removing or reordering any list or parameter breaks them even when nothing is wrong. The tests should check properties that hold for any well-formed table and stop restating the table's contents.

Right now the uniqueness test walks every list and parameter to check that each field name and each table/column storage pair is distinct, then asserts that the field count equals 31 plus 46. The member-pointer test sets a marker through each list's pointer and checks that only that list became non-empty. After that it pins specific indices: ankhList at 21, FindList("serpentList") at 24 with mode 1, and FindParameter("orbMaxChance") at 45. A separate test pins the tier sizes from ListsOfTier and counts the isChance parameters. All of these only restate data, so they fail on every legitimate edit to the tables and catch nothing new.

I'll drop the total count, the fixed indices, the mode check and the whole tier-grouping test. In their place I'll make the invariant general. Inside the existing loop over ValueLists, FindList of each list's own field has to return that list's index. That covers lookup for every entry, not just serpentList, and it does not care about order. The test that FindList("nope") returns nothing stays. Parameter lookup no longer gets a spot check here, and it probably deserves the same round-trip check later. Other test files are being trimmed along the same lines, for example by finding lists by name instead of by index. The refill-rule test below is left as it is.